A design can hold a curve resolution of up to 32,767. Today, hit-testing a spline samples `2 * curveSegments` points with no upper bound, so a large setting makes clicking curves very slow. Spline hit-testing should be capped at the same repeat limit the 3D builders use. The design's stored setting must stay as it is.

In SearchObjectSpline the sample count is `2 * ds->curveSegments` when there is a document state, otherwise 10, and it falls back to 10 if the result is not positive. Nothing caps it, so a stored 32,767 gives 65,534 spline evaluations for every click on a curve. The cap that the 3D builders use, kMaxRepeats, is now in its own RepeatBound header, and a CurveSamples(ds, perPiece, fallback) helper that applies it is being used by every other curve sampler. I'll switch this function to CurveSamples(ds, 2, 10) rather than clamping by hand here, so all sites share one rule.

The edge cases are a missing document state and a setting of zero or less. Both should still give 10. A setting at 512 or more should give the bound and not double past it. The step then stays positive and finite. The shared tests already pin the helper's results at and around the bound. Here I mainly need to include the header.